The bench program always runs every bench, one after another. To look at one area, such as the similarity search that is now getting a long-sett figure, I have to wait for all the others and then dig its figures out of the full output. I want to name benches on the command line and have only those run. With no names given, everything should run as it does now.

Today main builds a constexpr std::array of six BenchFunction pointers and calls each one with the shared Report. That array holds no names, so a bench cannot be picked out. I'll turn each row into a pair of a short name and its function ("weave", "window", "cloth", "studio", "gallery", "similar"). That keeps the rule that adding a bench means adding a row, and the name sits next to the function it selects. This is simpler than a separate map or a switch. The pair needs <utility>, and the array needs double braces for aggregate initialisation.

The wanted list is app.arguments().mid(1), which drops the program name. The QApplication is already built at that point. An empty list means run all, so the old behaviour stays the default. Otherwise a bench runs only if its name appears, compared against QLatin1String. An unknown name just matches nothing, and order follows the table, not the command line. Naming the same bench twice still runs it once. Whatever runs before the QApplication is created probably needs a look, in case it also reads argv.